Decoding a large JPEG or PNG is slower than it needs to be. The full pixel buffer is zero-filled before the decoder overwrites every pixel, and that clearing costs a noticeable share of decode time. Decoders that write every pixel should skip that work. Other paths must still start from a known value.

Today allocateImage calls image.pixels.assign(width*height, 0), so every picture is cleared first. readJpeg and readPng then write every row, or an error drops the picture. The clear is wasted work, and I'd estimate it at about a tenth of a JPEG's decode. I can't simply reserve and push, because the decoders write rows straight into pixels.data(). So the vector has to be the right size without being initialised. I'll give pixels an allocator whose value-less construct does default-initialisation. Then resize(count) leaves the memory untouched, while assign(count, 0) still clears it.

That type has to be shared everywhere: DecodedImage, Texture, adoptTexturePixels, and the TGA decoder's reference. This header therefore pulls in texture.h for PixelVector. I'll add a non-clearing allocateImageUncleared next to allocateImage. Both wrap one helper that keeps the size-limit and bad_alloc checks. Decoders that may leave gaps, probably TGA, keep the clearing call. Tests that compare pixels against std::vector need explicit copies. The golden and decode-comparison tests should still pass with those copies.